Top-level windows today can only present their 8-bit indexed back buffer, so anything that needs true colour (smooth scaled or filtered pictures) is forced through the palette and loses quality. Code should be able to draw a 32-bit picture and have chosen parts of it presented over the back buffer. It should also be able to read back exactly what is on screen, including that overlay, for screenshots and tests.

Right now the top-level window's TopLevelState holds the indexed back buffer and its surface, besides the window and its size state. Present blits the dirty part of that buffer to the window, and nothing else can reach the screen. I am giving TopLevelState a 32-bit frame the size of the buffer, plus an SDL surface that wraps its pixels and a rectangle saying which part shows. Present blits that part over the indexed blit wherever it meets the dirty area. On the CWnd side, the accessors go through GetTopLevelParent, the way SetPresentPalette already does, so any child can reach the frame. They return null, an empty rect or an empty image when there is no window handle or no top-level state.

ShowSmoothFrame has to mark both the old rectangle and the new one dirty, so the back buffer shows again where the overlay used to be. It also clips the new rect to the frame's bounds, and the frame is made lazily when first asked for. If the frame cannot be made, the shown part is empty. A resize clears smoothRect, because a frame of the old size would be wrong at the new one. For testing, GetPresentedImage composes the buffer with the visible overlay. A test should check the composed picture after show, after a hide, and after a resize.